When the updater unpacks a bundle on Linux, its files are written straight over the installed ones. A crash, power loss or full disk partway through leaves a mix of old and new files that may not start. Installation should be all-or-nothing: the new files are prepared beside the old ones, made durable on disk, and then switched in so that either the old or the new version is intact afterwards. Leftovers from an abandoned attempt must be removable and new files must get correct permissions, including the owner's run right.

The Linux file layer today can read, replace and remove files and add the owner's execute bit through MakeExecutable. It has nothing an all-or-nothing install needs. It cannot create a file only if none exists, rename over a target in one step, flush a folder's entries or a whole file system, remove an empty folder or a tree, list a folder, or ask whether a file is runnable. The shared Files interface is gaining these as pure virtual methods for the extractor's staged switch, so LinuxFiles has to implement each one or it stops compiling. MemoryFiles gets matching overrides, and its existing IsExecutable becomes an override.

For WriteNewFile I open with O_CREAT|O_EXCL so an existing path is refused. The file starts at 0600 so nobody else sees a half-written file with its final rights. After fill succeeds and the sink flushes, I fchmod to mode & 0777, which drops set-id and sticky bits, and fsync only when durable is asked. I take the descriptor out of the Fd wrapper (probably RAII) to close it myself, because a failed close can report a lost write. Any failure after the file is created unlinks the path, so nothing is left behind. Empty paths and paths ending in a slash are refused up front.

Rename is plain rename(2), which replaces the target atomically on one file system. SyncFolder opens with O_DIRECTORY and fsyncs, so renames and creations persist. SyncFileSystem uses syncfs on the given path. The extractor can then call it once on the staging folder instead of fsyncing every file, which would be slow for a large bundle. IsExecutable needs a regular file with S_IXUSR, so a folder with the x bit does not count.

RemoveTree uses lstat so a link to a folder is unlinked and never followed. It trims trailing slashes first and treats ENOENT as success, since "nothing left" is the promise. Failures on children are not reported one by one. The final rmdir fails if anything remains, so the result still means the tree is gone. ListFolder skips "." and ".." and gives an empty list when opendir fails, which matches the interface comment.

Tests should check that WriteNewFile refuses an existing path, that a failing fill leaves no file, and that a mode with set-id bits ends up masked to 0777. Rename should replace an existing target. RemoveTree on a link to a folder should leave the target's contents alone, and a missing path should return true. ListFolder should never return the dot entries.